The Italian dd/mm/yyyy date text is spelled out separately in many places: the invoice extras sheet, the SdI history, credit notes, reminders, the overdue table and several entry pages each keep their own format string. One shared way of writing a date as text is wanted, the counterpart of reading one, so that what is written always matches what is read back and the format cannot drift.

In this file, InvoiceExtras keeps a local kDateFormat of "dd/MM/yyyy" in its anonymous namespace. It uses that constant to write the due date in setDueDate and the corrected invoice's date in setCorrects. The store layer already has readItalianDate for parsing this text, but nothing there writes it. So I am adding store::italianDateText next to it, returning date.toString in dd/MM/yyyy, and replacing the local constant with calls to it. An invalid due date should still write an empty cell, so the isValid check in setDueDate stays where it is. setCorrects passes corrected.date with no check, as it does now. An invalid QDate probably gives an empty string either way.

The other copies change too. SdiHistory, the credit note builder and the reminder letter call the store function. UI code goes through app::dateText, which now forwards to the store function and no longer has its own format, so store stays free of app. A test should check that italianDateText gives zero-padded day and month, for example 05/03/2024, and that readItalianDate reads that text back to the same date.